The launcher rewrites its file-state cache more often than it needs to. When it checks game files, the first file hashed in a run triggers a full save at once. Finishing a batch or running the stale-file cleanup saves the cache even when nothing in it changed. On installs with many files this is wasted disk work. The wanted behaviour: the cache is written only when it holds changes not yet on disk, and throttled saves during checking start after a second of work. An interruption should still lose at most about a second of work.

Today `saveStateSoon` skips the save only when `lastStateSave` is set and less than a second old. At the start of a run it is either unset or long past, so the first hashed file in `upToDate` causes an immediate write. The explicit `l.saveState()` calls in `apply`, after each group of stale files and on the error path, and the one at the end of `removeStale`, run unconditionally. They also never touch `lastStateSave`, so a throttled save can follow right after an explicit one. None of these calls knows whether the state actually changed.

I'll track that with a `stateDirty` flag on the launcher. `saveStateSoon` becomes `stateChanged`: it marks the state dirty and saves only when a second has passed. A new `flushState` records the time, returns early if nothing is dirty, and otherwise saves and clears the flag. Comparing the state against what was last written would also work, but it costs a copy and a comparison, while every mutation site is already known. `apply` resets `lastStateSave` to now before hashing starts, so the first throttled save comes after a second of work. The explicit saves become `flushState`, including the one on the error path. `removeStale` sets the flag when it erases an entry. The header comment, the launcher struct, and the two download functions that call the throttled save need matching updates.

Tests with the test clock should pin down four things. Hashing several files within one second produces no write until the final flush. A run that changes nothing writes nothing. `removeStale` with nothing to remove writes nothing. After a flush, the next throttled save waits a full second.